When two consoles share one settings file, locking down from File > Lockdown or changing the console password from File > Change Password writes this console's copy of the settings back over the file. Whatever the other console changed in the meantime is lost, for example switching on security or auditing. Neither action should undo a change it did not make. A lockdown should leave the other console's change in the file and show it, without bothering anyone. A password change made over such a change should not be stored; the administrator should be told why, and the console should show the current settings.

Today the lockdown and the password change probably work from the settings this window holds in memory and write them out whole. If another console has written the file since they were read, its change is overwritten without anyone noticing. The existing lockdown test checks that the users reach disk before the sign-in shows, even when the pending-lock file cannot be written. Nothing checks what happens to a change made by someone else. The settings tests in other files now expect a ".system-stack.dat.lock" file beside the settings file, so the write path is probably gaining some notion of who last wrote. I still need to look at how winMain's lockdown and _FileChangePassword_Action reach writeSettings.

The two actions need different outcomes, and the test should pin down both. The lockdown itself changes nothing in the stored settings that the other console touched. So after it, the file should hold exactly the other console's bytes, and lblSecurity should read "Security Enabled" because that console switched requireLogin on. There should be no "changed by another console" message, since nothing of the user's was lost. The password change does carry a change of the user's own. Merging a new console password into a file whose other fields moved underneath is what I want to avoid. Instead it is refused: the file stays as the other console left it, Libraries::sysAccess stays "pw", Libraries::auditing is true because the settings are read again, and exactly one message mentions the other console. Telling the administrator only about the password is the point: the lockdown case must count zero such messages.

I considered re-reading and merging field by field on every write. The code suggests a simpler model, though: settings are encoded and written as one file. A "someone else wrote this" check followed by a re-read is easier to reason about than a three-way merge of SettingsRecords, and it fits the refusal the password case wants.

For the test, I simulate the other console directly on disk. A small lambda decodes the current settings file with decodeSettingsFile, flips one bool member of SettingsRecords through a member pointer, writes it back with writeFileSafely, and returns the resulting bytes for later comparison. That needs the safefile header. The comparison is on raw bytes with fileBytes, so any rewrite at all, even an identical one, would show up only if the encoding differed. The stronger guarantee is the equality combined with the reread flags and labels.

The lockdown-then-sign-in dance is now needed twice, so I am pulling it into a helper, lockDownAndSignInAgain. It schedules a 50 ms singleShot that runs an optional callback before answering the sign-in with "pw", then dispatches "FileLockdown". The old test keeps its check by passing a lambda that captures storedUsers at sign-in time. The ASSERT_NE inside the timer lambda still works because that lambda returns void. The password change follows the same shape: a timer fills in winChangePassword's old and both new fields, then clicks PushButton1.

The test ends by requiring no unhandled errors, so the refusal must show as a message and not as a thrown FileError. Whatever the other changed files do, such as the lock file and the damaged-password handling, must leave this path without stray errors.